The check that a simulation state holds only finite numbers lists each field of the state by hand. The recorder's state block and the test helper that compares two states do the same. Nothing ties these lists to the record. If someone adds a field to the state, the finiteness check can quietly skip it and let a NaN or infinity pass as valid. I want the check to cover every field the state has, now and later. Adding a field of a kind the check can't judge should fail the build rather than go unchecked.

Right now `stateFinite` walks hand-made groups. It loops over the three matrices, then the six vectors, then the four per-element Vec3 arrays, then `servoPos`, then a braced list of thirteen scalars. The comment claims the record holds no other kind of value that could go bad, but nothing enforces that. The recording's `visitState` and the tests' `expectSameState` each keep their own copy of the field list, so three lists can drift from the struct and from each other.

The state header now provides one ordered list, `forEachSimStateMember`, and a `forEachSimStateField` that applies a callback to each field of a const or non-const state. It carries a static_assert that the listed member sizes, rounded up to the alignment, equal `sizeof(SimState)`. I'll rewrite `stateFinite` on top of that and dispatch on the decayed field type with `if constexpr`. A double goes to `std::isfinite`. Vec3 and Mat3 go to the existing `finite`. A `std::array` of Vec3 or of double sized `ELEMENT_COUNT` is checked element by element. The `bool` and `SimFault` fields (`running`, `fault`) have no non-finite form and are deliberately accepted. Any other type hits a static_assert that asks whoever adds it to say how it can be invalid. A lambda can't return early from the walk, so I fold the result into `ok` with `&&`. Short-circuiting still skips the `isfinite` calls once something fails. I need `<type_traits>`.

The recorder and `expectSameState` move to the same list, so all three walks share one order. Tests should still show that a NaN or infinity in any scalar, vector, matrix, element array, or `servoPos` makes the check fail, and that a clean state passes. A test could also put a non-finite value into each field in turn, using the list itself.